The speed calculation gives the wrong last digit for some inputs. For 0,95 km in 00:03:12,000 the exact speed is 17,8125, but the length is read as 0,9500000000000001, so the tie rounds up instead of to even. Lengths must be read exactly so that rounding follows the real value.

Right now LectureSouple builds the number one digit at a time. Integer digits go through valeur * 10 + chiffre. Each decimal is multiplied by a scale that is divided by 10 at every step and then added. Every step can round, and the errors add up: "0,95" comes out one ULP above 0.95. In CalculVitesse that small error only shows on an exact tie. 0,95 km over 192 s is exactly 17,8125 km/h, and the test expects it to round to even, giving "17,812". With the parsed length one ULP too high, it can come out "17,813" instead. The length probably reaches CalculVitesse through LectureDecimale, so the fix belongs in the parser, not in the speed code.

I will keep the lenient scan: skip whitespace, allow a leading sign, allow one point, stop at the first other character. The digits it keeps go into a string, and std::from_chars converts that string once. This gives the nearest double. Another option is to keep an integer mantissa and divide by a power of ten, but that still rounds twice and overflows on long inputs.

A few edge cases need care. Input with no digits returns 0. If from_chars reports out of range, I count the significant integer digits: with any, the result is ±HUGE_VAL, which matches the old behaviour of overflowing to infinity; with none, it is zero with the sign kept.

The tests should check with exact equality, not only approximately. That covers 0.95, 0.1, -0.3, the 400-digit overflow cases and the tiny value, LectureDecimale("0,95"), and this CalculVitesse tie.